At start-up the main window decides whether to keep the files' stored keys encrypted by asking whether the default key's derivation worker is still running. That answer is false whenever no worker has started, even though the key is not derived, so the start can end up paying the full derivation before the login dialog appears. I want the start to ask whether the default key is actually derived in this process, and to begin the derivation only once the login dialog is on screen, so that the dialog never waits for it.

Today qvEncryptDefaultKeyPreparing reports true only while the shared future of the preparation worker is valid and not ready. FormCreate reads it as keysLater, which works only if the worker was started beside the making of the window. If no worker runs, because none was started yet or it failed, the flag is false and the stored keys are decrypted right away, paying the 100,000 rounds of PBKDF2 in FormCreate. "Is a worker running" is the wrong question. The right one is "is the default key derived", and the worker is only one way to get there.

I am replacing it with qvEncryptDefaultKeyReady, backed by an atomic in TPreparation. It is set when the worker's probe encrypt reports no error, and when Crypt succeeds with the default key but not with a given key. Initialisation and finalisation wait for the worker and clear it, and qvEncryptPrepareDefaultKey returns early when the flag is set. Setting a test hook clears it, so a test can hold the key as not derived. On the form side, LoginLoop posts StartKeyDerivation with a queued connection whenever the key is not ready, so it runs once the dialog is up. StartKeyDerivation calls qvEncryptPrepareDefaultKey and then waits to lay the stored keys. TDerivationGate no longer starts the worker itself.

The unit test must pin these down. The flag starts false, and waiting with no worker returns at once. An encrypt with a given key leaves the flag false, while one with the default key sets it. Setting a hook clears it, and it stays false while the gated worker runs. After the gate opens and the worker is waited for, the flag is true and the earlier sealed value still decrypts. Finalisation clears it, and the test re-initialises afterwards.